Every enemy repeats the same five experience settings in its stat table: 0 and 0 experience, 12 given on death, 200 initial and a 1.4 rate. These copies can drift apart. The shared experience curve should be defined once and used by each enemy. Each enemy should keep only its own values, and the resulting stats must not change.

Right now DemoGoblin has an eight-entry GrowthValues array. It mixes its own motion values (Mass 1.87, DragFactor 1.0, AirDragFactor 0.8) with five experience entries. Ratatoskr and Goblin copy those same five entries, and Goblin also adds its health and defense. WriteGainedStats takes a single span, writes each entry into the gained sheet, then copies the BaseAttack-onward floats. I could have each enemy concatenate the arrays at compile time. Instead, Enemy can hold one constexpr table of the experience entries, and WriteGainedStats can accept an initializer_list of spans that it writes in order. Then the DemoGoblin call becomes a list of its three-entry MotionValues followed by the shared table, and FighterValues is passed as before. The BaseAttack tail and the single recomputation of totals and derived values stay the same.

Order matters here. If two lists name the same stat, the later list wins. Today none of them overlap, so the values written should match the old ones exactly. Every other caller of WriteGainedStats still needs checking, because a bare span argument will no longer convert on its own. I'd add a test that, after Initialize, DemoGoblin's gained sheet has the same experience, motion and BaseAttack-onward values as before.